Adding a node to the sorted name/value list costs a shift of the whole list whenever the new name sorts near the front. Tags with many attributes, or names arriving in descending order, make filling a list quadratic. Adds, lookups and removals should stay cheap whatever order names come in. The observable behaviour must not change: lists stay ordered by name in byte order, the newest node comes first among equal names, and lookup by name finds the one added last.

TSortedList currently keeps a vector of unique_ptr sorted by Name. Add inserts at the lower bound, Remove erases there, and both shift everything after that position. TAttrList::Analyze sidesteps this by appending in document order, then reversing and stable-sorting once at the end. That is a second ordering path which has to reproduce the "newest first among equals" rule by hand.

I'm moving the storage to a std::multiset with a transparent by-name comparator, so add, find and remove all cost log n. Add inserts with a lower_bound hint, which puts the new node in front of equal names just as before. Index-based Node(int) and Name(int) then need an ordered array, rebuilt lazily: every mutation, Clear included, marks it stale. With that in place Analyze can go through AddAttr and drop its sort. TAttrList's spare pool can hold extracted tree nodes, so reused attributes keep their allocation.

The test must pin down that behaviour does not change. It adds names in descending order with duplicates and compares the list to a plain sorted model in which each new node goes at its lower bound. It reads Name(0) straight after an add to check the stale flag. It removes a duplicated name, checks that the newest copy goes and the older value is still found, and checks that Count and Node(0) are right after Clear.